When a COM port fails to open, the status line only says "COMn PORT INITIALIZE ERROR". The operator can't tell whether the device is missing, the permissions are wrong, or the path isn't a serial port. The status line should give that cause, so the operator can fix the setup without guessing.

Today openPort in SerialTransport returns 0 in two cases: when serialport::openDevice gives back an invalid handle, and when applySettings fails. Either way the reason is dropped, so the caller can only report a generic initialize error. I want the transport to keep a readable cause that names the link and the device path, something like "COM3 (/dev/ttyUSB0): no such device", and to expose it through a const accessor that stays empty after a successful open. I'll route both failure points through one private helper that builds the message from linkText and the path and returns 0, so every failing return sets the text the same way. For the settings case I'll use whether readSettings reported a terminal to pick between "the port refused its settings" and "not a serial port". The open-failure reason itself comes from openDevice, which therefore has to fill in a reason string.

Beyond this class, the worker needs to copy the cause into the job record before it writes its PORT INITIALIZE ERROR line. The controller then needs to attach it as detail to that final status only, and clear it on the next status, whether that is an abort or a refused Go. A controller test should pin down that lifetime. A window test on a fake device tree should check that Go on a device that has gone away shows the cause in the status tooltip.